Today each window repaint sends its canvas a single bounding box of everything that changed. So two small changes far apart, such as a blinking caret in one corner and a clock in another, make the whole region between them get copied to the page. Painting should be able to deliver several separate rectangles in one call, so that only pixels that really differ cross into the page.

At present PaintClientArea takes one x, y, width, height and hands JsPaint a HEAPU8 subarray of exactly width × height × 4 bytes, which BlastgridPage.paint puts at that spot. The presenter's TakeChanges merges every differing pixel into one min/max box. I'm moving change detection out of the presenter (it will use ShownPixels and ResizeShown from a changes header), and that can yield several disjoint rects. The bridge therefore has to accept a list. I'll take a std::vector<RECT>, which is why the header needs <vector> and platform/win32.h. I'll flatten it into int32 quadruples of left, top, width, height and pass a pointer plus the rect count. On the JS side these are read as a HEAP32 subarray from rects >> 2, and the whole HEAPU8 plus the rgba offset go along too. The pixels are packed one rectangle after another, each row by row, so JS walks that offset itself. Computing each slice in C++ and making one call per rect would be the other option, but one crossing per frame is cheaper.

Since places.data() is an int32_t* from a vector, the >> 2 indexing lines up. An empty rects list passes count zero, so the JS paint function probably still needs a look to make sure it handles that. BlastgridPage.paint has to change to the new signature. A test should pin down the packing order: given two rects, each one's pixels land at its own place on the canvas, and pixels outside both stay untouched.